The import benchmark driver can only measure imports into a fresh SQLite catalogue that it creates in its work directory. We also need to benchmark the same whole-process import against a PostgreSQL catalogue, for example to compare it with a plain bulk COPY. The driver should optionally accept a database URL as a third argument and import into that database (assumed empty or disposable), while keeping today's SQLite behaviour when only WORKDIR and FILE are given. Bad URLs should fail clearly.

Today main accepts exactly two arguments, WORKDIR and FILE. It copies FILE into the exchange directory as products.txt, then builds a catalogue::Database from DatabaseLocation::sqliteIn(work), connects, runs createSchema and imports. The database backend is fixed by that single constructor call, so there is no way to point the run at PostgreSQL, even though the rest of the flow works on a generic Connection and should not care about the backend.

I plan to make DATABASE_URL an optional third argument and keep the argument-count check strict, allowing only 3 or 4 entries in app.arguments(). With four entries I build the location through DatabaseLocation::fromUrl, which takes an error out-parameter and probably returns an optional. Otherwise I fall back to sqliteIn(work). To give both branches one type I hold the result in a std::optional<DatabaseLocation>. That means declaring the QString error earlier, before the location is resolved, and reusing it for connect. A URL that fails to parse should print the error to stderr and exit 2, which matches the existing code for usage and setup failures. Connection and schema failures keep exit 1. The exchange directory stays under WORKDIR in both modes. I should check that <optional> reaches the file through an include. I also need to update the usage text and the header comment. That comment has to say the PostgreSQL tables must be empty or disposable, because createSchema runs against whatever database the URL names.

The new import_vs_copy.sh script will call this driver with a URL, so the two have to agree on the argument order. Useful checks are that a malformed URL exits 2 with a message, that the two-argument SQLite path works as before, and that a run against an empty PostgreSQL database exits 0.